The program's exit checks have no case for a broken pipe. A user can point Sort's output at a named pipe, for example to feed `head -c 10`, and the reader quits early. A stray SIGPIPE can also reach the program while an alignment runs. Either one probably ends the whole program today, which takes any running alignment and its worker processes with it. What is wanted: the program survives SIGPIPE. The failed Save reports an error that gives the reason ("Broken pipe"). The alignment goes on, the user's FIFO is left in place, and exit stays clean with status 0.

The harness runs each case in a child process. It waits for the exit status, then checks for leftovers and for per-case results. The existing cases are align-format, cmp2seq, sort-id, signal and stuck-worker. The signal case already sends a signal, SIGTERM, once the slow aligner has written its "group" mark. Nothing yet covers SIGPIPE. Its default action ends the process, so a Sort whose reader goes away probably kills the program mid-alignment. The fix itself is in other files: SIGPIPE has to be ignored, and the write error has to be reported through the status pane. The save path also needs a look, so that it writes into a FIFO and does not replace it with a regular file. This test is there to pin all of that down.

I add a "broken-pipe" case that does two things. First it sends SIGPIPE straight to the child after "group" appears, which covers a stray signal. Then it does a real short read. To make the pipe truly break, MakeCase writes 4000 records of 300 bases each into sort/reads.fa. That is far more than a pipe holds, so the writer has to wait for its reader. It also creates a FIFO at the name auto sort writes to, reads.fa.auto.sort.1.fas.

Order matters with a FIFO. If the reader is not there when the program opens the FIFO for writing, that open blocks or fails. So the parent opens the FIFO first, with O_RDONLY | O_NONBLOCK, which succeeds without a writer. Only then does it write the "go" mark. In the child, StartWork waits for "go" and then fills in the Sort file name, picks auto and clicks Run. The parent polls for POLLIN, reads ten bytes and closes its end, as `head -c 10` does. The writer then hits EPIPE. While it waits, the parent also stops if the child has ended. For that it uses waitid with WNOWAIT, so the later waitpid in RunCase can still reap the child and read its status.

In the child I need to know when the Sort has finished. The existing WhenExists waits on files, so I add a similar poller, WhenTrue, that waits on a condition. The condition is that the Sort Run button is enabled again. At that point the child records two things: the status pane text from platform::StatusPaneText(1), and whether the align Run button is still disabled, which means the alignment is still running. It writes them to status.part and renames the file to status, so the parent never reads half a file. That needs the status_bar header, plus fcntl.h and poll.h for the parent side.

CheckCase then requires several things. The status text starts with "Error:" and contains "Broken pipe". It ends with "\naligning". The FIFO is still a FIFO. in_align_PrankDNA is empty, as in the other interrupted cases. The shared checks still apply, meaning status 0 and nothing left behind. The case is appended to the list in main.

There are a few edge cases. If the child dies before writing anything, the loop stops on HasEnded and the "sorted output reaches the FIFO" check fails rather than hanging, assuming SleepUntil is bounded. If the read returns fewer than ten bytes, that check fails too. The WhenTrue lambdas capture ui by reference. That should be fine because the window outlives the case, but it still needs a look.